The public header no longer matches the interface its callers were written against. getSepInfo takes a 64-bit data offset where existing callers pass an int. Callers who read a record's tag in the 8 bytes before it find the wrong data. A block a caller lays out with that header in front cannot be passed to vorkInFree. And when getSepInfo fails, the chunk reference is sometimes not cleared, so a loop that runs until it reads 0 never stops. The old interface should work again, and files beyond 2 GiB should get a separate 64-bit variant.

Today getSepInfo takes int64_t* for dataOffset, while callers pass the address of an int. The write then spills past their variable. I restore the int signature. When an offset does not fit in INT_MAX, it returns 6 instead of truncating. I also add a 64-bit sibling, vorkInSepInfo64, and switch the viewer's LoadSep to it because it stores a 64-bit streamOffset. In sepInfoImpl, chunk->number is cleared only after loadReported succeeds, so an early failure leaves the reference unchanged. I copy the reference first and zero it at once, so that every failure ends the chain. The chain-loop check then compares against the copy.

Records currently sit behind a 16-byte VorkRecordHeader that holds the tag, a reserved word and the owned chain. Callers expect an 8-byte header with the tag in its first 32 bits. I shrink VorkRecordHeader to 8 bytes and put the owned pointer in front of it, inside a private VorkRecordBlock. That keeps the block at 16 bytes, so records stay 16-byte aligned. Callers may also hand in blocks they laid out themselves. For those, reading an owner pointer in front of the header would step outside their allocation. So vorkNewRecord records every record it makes in a registry guarded by a mutex. vorkInFree can then tell its own records from foreign blocks. A foreign block is freed as a whole with its inner pointers untouched, except for a kids list's reference array. The lock and the set are leaked on purpose, so that frees during process exit still work. Failure to insert into the registry frees the block and returns null. The threading note in the header now mentions this one lock.

Tests should check that the tag appears 8 bytes before each kind of record, and that a tagless fake block, with its header at fake+2 in int32 units, still gives 4. They should drive getSepInfo with a plain int offset, and confirm that the chunk reads 0 after a failure.